When an indent option's whitespace value contains a line end, the formatter builds indent strings and widths from it as it stands. In front of a block comment's later lines, this adds lines to the comment. Indents should never change a comment's line count.

Today every indent-like option is read through ws(key), which returns the style's whitespace value unchanged. That covers LEFT_MARGIN, GLOBAL_INDENT_CONTENT, INDENT_FN_CONTENT, INDENT_CS_CONTENT, the case indents, INDENT_ENUM_CONTENT, INDENT_DD_CONTENT and WRAP_INDENT. Its text() is concatenated into indent strings and measured with columnAfter. A value that carries a newline therefore puts extra line ends into the indent, which is prefixed to each later line of a block comment. The fix probably belongs in Style: an indentation(key) view of the value with line ends removed, as the comment on Style::indentation describes. That Style function still needs a look or writing.

Cleaning the value once in Style is better than stripping newlines at each call site, which would scatter the rule. I add a private indentation(key) forwarder next to ws(). Then I switch every indent use over to it, including the isSet() checks, so those agree with the text. The brace-spacing keys such as GLOBAL_WS_AFTER_OPEN_BRACE stay on ws(), because there a line end is meant. One edge case needs checking: a value made only of line ends probably should read as unset, since isSet() now goes through the stripped value, so Style's rule there needs a look. Tests should format a multi-line block comment inside a function body and an enum with an indent option that contains a newline. They should confirm the comment's line count is unchanged and its later lines are shifted by the indent width alone.